When the kernel is busy and the user presses an ordinary key in a document window, the test only checks that the session was asked whether it is busy. It never checks that the user is actually told to wait. The test should confirm that the busy message reaches the user.

The fake session in this test records a "CheckBusy" entry and returns IsBusy. So when the kernel is busy, pressing A only proves the query happened, not that any wait message was shown. I am replacing the KernelSessionApi interface with a KernelSession base class. Sessions now override ShowMessage, and the fake records "ShowMessage: " plus the text. Keeping the fake's CheckBusy would let the wording and the decision to show it drift untested. BaseView still calls gKernelSession->CheckBusy(), and that call probably ends in ShowMessage with the busy text. I need to confirm that path.

The expected entry is built from KernelSession::kBusyMessage instead of a copied literal, so changing the wording does not break the test. The Escape half keeps its meaning: Interrupt follows the wait message, and the pane reads "Aborted". The idle check after it stays as it is.